The object report preview only gets its "Сохранить PDF…" button if it finds a toolbar among the dialog's children. If a future Qt builds the preview without one, the button silently disappears and users can no longer save the report as PDF. The button must always be reachable.

Right now showObjectReport looks for a QToolBar among the QPrintPreviewDialog's children with findChild. If it finds one, it adds a separator and the save action. If it finds none, it does nothing. Qt offers no public way to reach that toolbar, so the lookup depends on internals that an update may change. I want to build the action on its own, parented to the dialog, and hand it to a small helper declared in the header. The helper keeps today's behaviour when a toolbar exists. Otherwise it makes a toolbar of ours and adds it to the dialog's layout, creating a QVBoxLayout first if the dialog has no layout. The new toolbar lands after the existing widgets, so it sits under the pages.

Taking a plain QDialog& instead of the preview type lets a test build a bare dialog with a layout and a label. The test should check that the fallback toolbar holds the action, sits at layout index 1, and is visible once the dialog is shown. Against a real QPrintPreviewDialog, it should find exactly one toolbar, containing the action next to Qt's own buttons.